When someone without rights to the install folder runs the uninstaller, it hands off to a second stage in their temp folder and exits at once. Whoever started it, such as a script, the Apps list, or a quiet /S uninstall, cannot tell when removal finished or whether it worked, because the exit code says nothing about the outcome. The started process should stay alive until the removal is over and then exit with its result, 0 on success. The first stage's copy of the uninstaller should also not be left behind in the stage folder.

Right now the second stage is started with only an inherited handle to the first process, which SecondStageStarter parses from the "/continue" command line. The second stage then waits on that handle before it removes the uninstaller. So the first process has to exit right after the user confirms, and the test relies on this by waiting on `first` straight after pressing Yes. The exit code of the process the caller launched therefore carries no result.

I can't just have the first stage wait for the second process and copy its exit code, because the second stage is itself waiting for the first to end so that it can remove the first's file. That would deadlock. Instead I'll pass a pipe along with the process handle. The second stage writes the outcome into the pipe, and the first stage reads it, exits with it, and is then gone. The second stage can then finish cleaning up. The installed uninstaller can't simply be deleted while it runs as the first stage, so RemoveInstallation probably needs to take the stage folder and move the file there. It would fall back to scheduling a restart deletion under a renamed name. The second stage then deletes that file from the stage once the first process has ended. The starter test has to cover every combination of a bad process handle and a bad pipe handle.

The end-to-end test should check three things. The first process is still running while the result box is shown. After OK, it ends with exit code 0. Once the second stage ends, the moved `UninstallMW.installed` is gone from the stage folder. Because nothing waits on `first` after Yes any more, the test has to poll briefly until the question window closes before it looks for the result box.